The sign-in window tests reach straight into the main window object. They read its widget members, its log queue and consume routine, its token and host id under the registry lock, and its progress variable, and they call `_login` directly. That ties every test to fields the window is about to stop exposing. The tests should drive and observe the window the way a user does, through its named controls, its account and its log, so that the window can be restructured without breaking them.

Two behaviours also need fixing and pinning down. A prerequisite check that passes while someone is signed in must not make Login clickable again. If a second sign-in is then refused because the reply has no access token, the existing session must stay intact. Today that refusal wipes the token while the controls still look signed in.

Right now the helpers in `SignInWindowTest` depend on the window's internals. `log()` loops on `gui->log_queue.size()` and calls `gui->_consume_logs()`, then reads `gui->log_text`. `token()` and `host_id()` take `gui->registry_lock` and copy the raw fields. The control checks dereference members like `login_button` and `stop_agent_button`, and progress comes from `gui->progress_var.get()`. As long as those members are public, any reshaping of `AgentGUI` breaks this file, and the registration, GPU panel and agent failure tests have the same habit.

I want every test to go through a narrow, stable surface. State will be reached through a handful of accessors on the window: an account object for the token, host id and whether a refresh token is held, a log with a pending count plus a way to drain it now, a readiness object, and `window()` for the top-level widget. Widgets will be found by object name through a small shared test-support header, which also reads progress and entry text. I prefer lookup by name over keeping the members public with a friend declaration. The names (`login_button`, `gpu_info_text`, `session_tree` and so on) are already the vocabulary the tests use, so the tests read the same. The window then owns its layout, and a renamed or missing control fails loudly in one helper instead of failing to compile across the suite.

Once the work behind sign-in, logout and registration is pulled out of the window, it probably no longer finishes inside the click handler. Each click therefore has to be followed by a settle step before anything is asserted. Otherwise the checks race the flow. That matters in `type_and_click_login`, after the logout click, and in the direct sign-in path. The dialog responder in `init` still records progress text and the log at the moment each box appears, now through the helper. The ordering that `expect_login_failure` relies on (error line, then the box, then the status line) must survive that move.

The refused second sign-in is the real behaviour change. The old test called `_login` directly, justified by the comment "as when a prerequisite check has made Login usable again". It then asserted that the token became empty while the controls stayed signed in. That describes a broken state: the buttons say you are signed in, but there is no credential behind them. I'm renaming the test to `aRefusedSecondSignInLeavesTheFirstInPlace` and inverting the expectation. The token must still equal the first one and the host id is unchanged. The failure still shows "Login failed: No access token in response", with the same box and log ordering, and the controls stay signed in. The account should therefore only replace stored credentials when the new reply is complete.

The premise of the old comment also has to go. I'll emit the readiness verdict as passing while signed in and assert that Login stays disabled. Because the button is then unclickable, the second attempt is driven through `account().sign_in` directly, followed by the settle step. The readiness handler presumably needs to check sign-in state before enabling Login. I still need to confirm that in the window code.

Elsewhere, logout still has to clear the token, the refresh token, the host id, the panel text and the session tree. It must send nothing and leave the email and password entries filled and enabled. The other suites switch to the same helpers. The registration test seeds credentials through a testing setter on the account instead of writing the fields under the lock. The agent failure test clicks `start_agent_button` and `stop_agent_button` instead of calling `_start_agent` and `_stop_agent`, and reads the running state from the runtime. Those call sites are the compile-time checklist for what the window must now expose.